The type that lists the options a command accepts is called OptionSpec, and the lists and parameters built from it are called "specs". That name says little about what it holds: the options a command knows, each with whether it takes a value. Readers of the argument parser and of each command's option table should see that meaning from the name. Behaviour, messages and usage text must not change.

Today the argument-parsing header declares OptionSpec with a name and a takesValue flag. ParseArguments, UnknownOption and the Likely helper take a vector of them called `specs`. Commands such as build declare their tables as vectors of OptionSpec. Inside ParseArguments the option that was found is held in a pointer named `spec`. The name says "specification" without saying of what. Its real role is to be the set of options a command recognises, against which unknown names are reported and likely ones suggested. So I rename the type to KnownOption, the parameters to `known`, and the matched pointer to `option`. The header comments that cite `specs` must now cite `known`.

This is a pure rename. Message texts, the edit-distance limit in Likely and the parsing logic all stay as they are. Every command file that declares an option table, like kBuildOptions, has to switch to the new type, and I still need to check the other commands for any that are missed. No typedef is kept for the old name, so the compiler will flag every remaining use. No new test is needed beyond existing parser tests still building and passing unchanged.